Coffret checks only that DISPLAY or WAYLAND_DISPLAY is set before starting Qt. When one of them is set but no server listens there, such as a stale DISPLAY in an ssh session or a dead compositor socket, Qt aborts with its own noisy failure. A job launched from the file manager then exits non-zero, though it is meant to always report success. The program should notice that the display does not answer. It should print one clear line and exit with the same codes it uses when no display is set at all.

Right now displayConfigured only looks at the environment and the command line. It returns true for a platform that needs no window system. Otherwise it returns true whenever DISPLAY or WAYLAND_DISPLAY is non-empty. So a variable that points at nothing gets past the check, and QApplication's construction fails the hard way. I want a second check, displayAnswers, that actually contacts the server the program would use. main can then refuse with the same exit-code rule: 1 for the graphical form, 0 for a file-manager job. That rule moves into a helper so both refusals share it.

For X, the simplest reliable probe is xcb_connect with the default display, then xcb_connection_has_error, then disconnect. That uses the same library Qt's xcb plugin uses, so it resolves DISPLAY the same way. For Wayland I don't want to pull in libwayland-client just for a probe. A plain AF_UNIX stream connect to the socket is enough: WAYLAND_DISPLAY is used as-is when it is absolute, and otherwise joined under XDG_RUNTIME_DIR. A path too long for sun_path counts as not answering rather than being truncated. The platform choice decides which probe runs: "wayland*" probes only Wayland, "xcb*" probes only X. With no platform chosen, either server answering is enough, matching Qt's fallback. Platforms like offscreen still count as answering. I keep displayConfigured as the first step so the "nothing is set" message stays distinct.

The build needs xcb linked into whatever target compiles this file, which still needs a look. The program test should pin both behaviours. It should use a display number with no socket under /tmp/.X11-unix, and check that the main window exits 1 and a context-menu job exits 0, each quickly and without a Qt abort.